The handler can send a stream and read one back, but it cannot mark where one stream ends and the next begins. Today a negative count on the read side means "read until the peer closes", so a connection can carry only one open-ended stream. Callers must build their own length header. I want an opt-in, size-prefixed stream transfer. On send, the size goes first as a big-endian number. On read with no count and no read-until-close, that number is read first. The width must be 4 bytes by default and 8 bytes when the handler's large-stream setting is on.

Right now `ReadStream(AStream, AByteCount, AReadUntilDisconnect)` has no default for the count. The header comment says that `AReadUntilDisconnect` or any negative count means "everything until the peer closes". The stream `Write(TStream*, ASize)` only decides how much to send. A size of 0 rewinds and sends the whole stream, and a negative size sends the rest from the current position. `WriteWholeStream` passes 0. Neither side can frame a stream with its length, so several streams cannot share one connection unless the caller adds its own header.

I will add a trailing `AWriteByteCount` flag to the stream `Write`. It is resolved after the size is worked out and before `BeginWork`, so the prefix carries the actual number of bytes to follow, whether that is the whole stream or the rest of it. `WriteWholeStream` keeps passing false explicitly. On the read side, `AByteCount` defaults to -1. When the count is exactly -1 and `AReadUntilDisconnect` is false, the size is read from the wire first.

This changes meaning for existing callers. A bare -1 used to read until close and will now consume a prefix. I have to look through callers that pass -1 without the flag and make them pass true. The existing test asserting that -1 takes everything until the close has to go. Only -1 triggers the prefix. Other negative counts probably keep going down the non-counted path, but I should confirm that path still behaves as it does now. A per-call width parameter would have been possible. I prefer a handler-level `LargeStream` property with a getter and setter, defaulting to false, so both ends of a protocol agree once rather than on every call.

The two helpers, `ReadSizePrefix` and `WriteSizePrefix`, are private and symmetric. They handle 4 or 8 bytes, most significant byte first. The 4-byte form is read back as a signed 32-bit value, and the 8-byte form as signed 64-bit. A prefix with the top bit set therefore comes out negative and falls into whatever the negative-count path does. I will leave that as is for now but keep it in mind. A non-negative prefix still goes through the existing check against the largest stream position. When writing with a size prefix without `LargeStream`, a size above the 32-bit maximum must be refused before anything is sent. That needs an exception type and a message resource, `EIdIOHandlerRequiresLargeStream` and `RSRequiresLargeStream`, and I must check whether they already exist or add them. The prefix is written before `BeginWork`, so work progress counts only the stream body.

The tests should pin down several things. A read with no count should take a 4-byte prefix and then exactly that many bytes. After switching `LargeStream` on, the same read on the same connection should take an 8-byte prefix. A write with the flag should put "\0\0\0\3" before "xyz". I would also like a test showing that a size-prefixed write of a stream over the 32-bit maximum without `LargeStream` raises before any bytes go out.